The chart code in `core` mixes French and English type names. Parametres, GraphiqueDuTableau, Repere, Axe, Analyse, Traceur and GraphiqueTableau with its values sit next to English function names. Newcomers have a hard time reading it, and each file is inconsistent with itself. The types should have English names. The charts' behaviour and their French on-screen text must not change.

In this file the series box plot is built from two `Parametres`. It returns a `GraphiqueDuTableau` and fills its `Repere`. The same French type names run through the shared chart header and the other chart sources. The enum `GraphiqueTableau` lists `Batons`, `Histogramme`, `Cumule`, `CumulePourcents` and `Boite`. The problem is purely naming. English and French are mixed, so each reader has to hold two vocabularies at once. I am renaming the types everywhere at once and leaving the functions and fields alone. That means SeriesParameters, TableChartRecord, CoordinateFrame, Axis, TableAnalysis, FrequencyTable, ValueCount, Plotter, and TableChart with Sticks, Histogram, Cumulative, CumulativePercent and Box. Renaming fields such as `repere`, `faute` and `effectif` too would double the churn, so that can wait.

Nothing may change behaviour. `boxOf` still returns nullopt when `effectif` is zero or a quartile is missing. The user-facing French strings and the `kNoms` option names stay as they are. The count constant becomes `kTableCharts` and keeps its value of 5. Declarations in the headers have to match the definitions, and every caller, test and UI file probably needs a look. The existing chart tests should still build and pass unchanged apart from the names. That is the real check.